The memory test for attached messages followed by JSON siblings only builds messages with a single sibling after each attached message. That leaves a gap: a converter could hold or copy a level once per following sibling, and the test would not see it. The test should also cover several siblings per level, and still check both the extracted text and the peak memory bound for each depth. Reading the peak back out of a "text|number" string is awkward and fragile. Text and peak should come back as separate values, and failure messages should name the sibling count.

Today `chain(depth, payload)` builds nested levels from the inside out. Each level is a multipart/mixed with boundary "b<i>x". It holds a message/rfc822 part that wraps the previous level, then exactly one JSON part. The outermost level also opens with a text/plain "top" part. The deepest level holds a 200000-byte octet-stream that no converter takes. `withAttachments` copies the message into a `binary_buffer` and calls `objectToText` inside `peakOf`. It then returns the text and the peak glued together with a '|'. The test splits that string with `rfind`, parses the peak with `stoul`, and compares the text. The expected text is "top\r\n" followed by `reached` copies of kJson, where `reached` is min(depth + 1, maxNesting / 2). The peak must stay within four times the message size plus the leaves.

The weak spot is that one sibling per level hardly stresses how a level is held while the parts after an attached message are visited. If the walker keeps the parent's body, or copies it again, for each sibling it converts, a single-sibling chain costs about the same as a correct walk. Several siblings per level would make that cost grow. So I want to run the sweep for 1 and 3 siblings, with depths 8, 32 and 64 under each.

To do that I add a `siblings` count to `chain`. I also build each level from one delimiter string, "\r\n--b<i>x", instead of repeating the boundary pieces inline. The opening delimiter drops the leading CRLF. The "top" part, each JSON sibling and the close all use the full delimiter, so the CRLF before a delimiter always belongs to the delimiter. I check that with one sibling this builds the same bytes as the current code, so the existing cases keep testing what they test now.

For the result, a small struct holding the text and the peak is cleaner than encoding a number into a string and parsing it back. With the struct, no split is needed at all, though `rfind` already kept a '|' in the converted text from confusing it. I also drop the `peakOf` template and measure inline around the `objectToText` call only. The peak is taken before `reply.m_value` is copied into the answer, so that copy of the text no longer counts toward the peak, as it does now inside the lambda. That seems right, because the bound is about what conversion holds, not about what the test copies afterwards. The assignment from `m_value` probably relies on the same conversion the `static_cast` uses today, which I should confirm compiles.

The expectations scale with siblings. The text becomes "top\r\n" followed by `reached * siblings` copies of kJson joined by "\r\n". All siblings are identical, so this pins the count and the separators, not which level each copy came from. The leaves term becomes payload + depth * siblings * kJson.size(), and the bound stays at four times the message size plus the leaves. At depth 64 the nesting limit of 100 cuts `reached` to 50, so the deepest levels, the blob included, are never reached. The text check then confirms that cutoff still holds with more siblings.

Failure messages should name both depth and siblings so a failing case can be identified. The test still saves and restores the nesting limit around the loops. This only changes the test and builds no different input for the single-sibling case, so nothing outside this file needs to change for it.